A watched recording of a tournament duel centres its pictures with its own player-side helper. The headless replay runner keeps the game's corner view for the same recording. Both should follow the fight the same way, through one shared view used by the window and the replay runner.

Today WatchedRecording::Begin sets form.PictureView to FollowShipsInPlay, a local function. When no ship is the player's (ControlledShip is 0), it averages X and Y over the ships in play and calls CentreView. It also writes that centre into the world's own view. The headless replay path never sets PictureView, so its pictures stay in the field's corner. Two watchers of the same duel therefore frame it differently. I want one view function, WatchersView, which probably lives with the movement code. Begin and RunReplay both point PictureView at it, and the world's view is left alone.

So I delete FollowShipsInPlay, its declaration and comment, and its test. The header comment on Begin should say the pictures follow a duel through WatchersView. RunReplay needs the Movement include. The view function's own tests still need a look. They should pin down that a duel is framed on its ships in play, that an empty field stays put, that a game with a player's ship keeps its normal framing, and that the world's view coordinates stay untouched.